The reader fuzz harness is longer than it needs to be. Each check uses a helper in an anonymous namespace and a hand-written message such as "write", "lseek" or "wrong number of entries". These labels say less than the failing condition itself, and they can drift from it when the code changes. I want the harness shorter and flatter, in the same trimmed style the neighbouring test files are moving to. A failed check should still print and abort so that libFuzzer keeps the input as a crash, and its message should name the exact condition that failed.

Today the harness builds a scrambled file from a filler run plus the fuzz input and descrambles it with DescrambleFile. It then reads the plain file with ReadEntries into a VocabularyTable of capacity nCapacity and compares the result to ReferenceEntries. Every assertion goes through Check(bool, const char*), which prints "fuzz_reader: " plus the label and calls std::abort. Check and kBlockBytes sit in an anonymous namespace. The labels are paraphrases: "DescrambleFile did not report done", "an entry differs from the reference", and so on. When one fires, I still have to map the text back to a line.

I'll replace the helper with a CHECK macro that stringifies its argument. That gives a message naming the real condition with no separate text to maintain, and every call shrinks to one argument. A function cannot see the source text of its argument, so a macro is the only way to get #bHolds without repeating it by hand. The macro keeps the same "fuzz_reader: %s\n" prefix on stderr and still aborts. The existing comment about aborting so libFuzzer saves the input stays above it. I'll write the macro as a conditional expression whose false arm is a comma expression of the fprintf and std::abort, cast to void on the true arm. That way it is a single expression, usable as the body of the unbraced for loop that compares entries, and it evaluates the condition exactly once. That matters because the first check has side effects: it does the writes and the lseek.

One preprocessor pitfall is a top-level comma in the argument. I'll check each call. The commas in the conditions are all inside function-call parentheses or the subscript, so each CHECK receives one argument. Template brackets like static_cast<int> and static_cast<std::size_t> carry no commas here. A condition that wraps over two lines is still stringified as one string, with the whitespace collapsed.

With the helper gone, the anonymous namespace has no other reason to exist. I'll move kBlockBytes to file scope with a short note that it is the reader's block size. In a single-file fuzz target, internal linkage buys little, and a namespace-scope constexpr variable has internal linkage anyway. I'll also fold the paired declarations: nFiller with nFillerPieces, and nAll with nExpected. nExpected becomes an explicit std::size_t instead of auto, and std::min over two std::size_t values already yields that type. I'll drop the direct <cstdint> include as part of the trim. std::uint8_t is still used in the entry point's signature, so it probably arrives through the project headers. That needs a look, and I'll restore the include if the build disagrees.

The arithmetic and the expectations stay the same. nFiller is kBlockBytes - 1 - pData[1] when bit 0x80 is set, and 0 otherwise. Whole kMaxEntryBytes pieces of it count toward nCapacity, and the remainder of 'a' starts the reference text. The expected result is kTableFull exactly when nAll exceeds nExpected, and kDone otherwise. The table count must equal nExpected, and each entry must match either a full piece of 'a' or the reference. Only the failure text changes.

To verify, I'll build the fuzz target and run it over its corpus for a while to confirm nothing new aborts. Then I'll temporarily invert one condition to check that the output shows "fuzz_reader: " followed by that expression and that the input gets saved as a crash.